The message box keeps the user's answer twice: once in a field that its button handlers and reject() fill in, and once as the code passed to done(), which exec() returns and ask() then ignores. If any way of closing the box updates one and not the other, ask() reports the wrong answer, or None. ask() should return exactly the answer the box was closed with, from one source. Separately, text fitting finds the icon label by searching children for its object name, which is indirect and fragile. The box should simply know its own icon.

Today every button's clicked handler does two things: it stores the answer in m_answer and calls done(int(a)). reject() does the same for Cancel or No, or for the only offered answer when there is just one. ask() sets m_answer to None, runs exec(), throws away what exec() returns, and returns m_answer. Because the button handlers and reject() always call done() with the answer's number, exec() already returns that number. So m_answer is a second copy that must be kept in step by hand. Any future exit that calls done() without setting the field would silently make ask() return None.

I will drop the field and have ask() return Answer(exec()). The click lambda then only calls done(int(a)), and reject() calls done() with Cancel, No, or the single offered answer. I prefer this to keeping m_answer and setting it in an override of done(). Qt already carries the result code through exec(), so a mirror of it adds nothing. The cost is that the cast is only right if every way out really passes an answer's number. A plain accept() would return 1, and closing in some other way could give 0, and I am not sure what those map to in Answer. I still need to check keyPressEvent and anything else that can end the box, and confirm they all go through done() with an answer. When reject() finds no Cancel, No, or single answer, it still calls nothing and the box stays open, which keeps that case out of exec()'s return.

For the icon, the constructor makes a local QLabel named lblIcon, and FitText() finds it again with findChild by that name to add its width beside the text. I will keep the label in a member pointer, which starts as null and is set only when the icon is not Icon::None. FitText() then tests that pointer. The header needs a forward declaration of QLabel and the new member in place of m_answer. I keep the object name, since other code or tests may still look the label up by it.

Tests should check that ask() returns the clicked button's answer for each offered button. Escape should give Cancel when offered, else No. A single-button box should return its one answer on Escape. With several answers and neither Cancel nor No, Escape should leave the box open. Fitting should reserve the icon's width when there is an icon and none when the icon is None.